Converting HTML to plain text is slow on ordinary markup. Every removal prefix and every row of the tag table triggers its own search over the whole text, and the tag positions are collected again after each pass that changes anything. On long fragments with many tags this work piles up, and the conversion runs often. The goal is to make the common case of well-formed fragments fast while producing exactly the same text as today for every input, including malformed markup and results that end up shorter than three characters.

Today HtmlToText returns early when there is no '<'. Otherwise it builds a TagStarts, walks kRemovalPrefixes calling RemoveTagsByPrefix, and then walks kTagTable calling ReplaceTag. Each call is a search and replace over the whole text, and tagStarts.Collect runs again whenever a pass changes something. The row loop also stops as soon as the text drops below three characters, and it skips any row whose pattern is longer than the text. The cost therefore grows with the number of prefixes and rows times the text length, even when most tags match nothing.

For a typical fragment, every '<' is closed by a '>' before the next '<'. In that case each tag is its own stretch of text. A removal prefix can only match at a tag's start and runs to that tag's '>'. Removing or replacing one tag cannot merge neighbouring text into a new match. So I can read the text once, copy the text between tags, drop a tag when some prefix begins it, and otherwise swap in the replacement from the first row whose pattern equals the tag exactly. Prefixes are checked before rows, which is the same order the passes use. I put the old loop unchanged into ApplyTablesPassByPass, add HasSeparateTags to decide which path to take, and put the single reading into ApplyTablesToSeparateTags.

The obvious alternative is to speed up the existing passes, for example by sharpening TagStarts.MayContain or merging the removal passes. Those passes still scan the whole text once per table entry, so the cost stays multiplied by table size. Making the single reading the only path is not possible either. With nested or unclosed '<', a prefix match can cross tags and removals can join text, and a single reading cannot reproduce that. Keeping the pass-by-pass code as a fallback keeps that behaviour as it is.

The subtle case is the three-character cutoff. The passes stop applying rows once the text is shorter than three characters, and the single reading has no idea when that point would have been reached. Replacements never lengthen the text, so the text only shrinks along the way. If the single reading ends with three or more characters, the text was never shorter than that during the passes, and no row was skipped. Otherwise I throw the result away and run the passes on the untouched original, which is fine because the single reading writes into a separate string. The equivalence rests on assumptions I still need to confirm against the tables. Every pattern should be a whole tag that starts with '<' and ends with '>', and no replacement should contain '<', so that a replacement cannot create a match for a later row. I also need to confirm that RemoveTagsByPrefix really removes through the next '>'.

Tests should compare both paths on the same inputs. They should cover tags removed by a prefix, tags replaced by a row, unknown tags kept as they are, a trailing '<' with no '>', nested "<<", a stray '>' on its own, and inputs whose converted text is shorter than three characters, where the fallback must give the old result. Text with no markup at all should still return unchanged.